The free function definitions at the end of the platform clock source sit on single lines, unlike the surrounding project code. They should follow the project's formatting so the file reads consistently and a formatting check passes cleanly, with no change in behaviour.

Right now makeSystemClock, ManualClock::timeOfDay, clock and setClock in namespace platform are each written with the whole body on the same line as the signature. Newer code in the project keeps one-line bodies only for small accessors defined inside a class, such as container() or index() on Control. Out-of-class functions, like scheduleDelete or controlOf in the form source, put their body on its own lines. That probably reflects a formatter setting that only allows inline short functions. These four definitions break that pattern, so running the formatter would rewrite them anyway.

I'm only changing layout. Each body moves onto its own indented line inside braces. The statements stay exactly as they are, including the fmod by 86400.0 in timeOfDay and the move into current() in setClock. No declarations in the header need touching. No new test is needed. The existing clock and runtime tests should pass unchanged, and a formatting check on this file should report nothing.